The results bench no longer tells us what we need to know. It times the search and the filled results dialog inside one long-lived process, on six-field sets with narrow and broad queries, and reports only time against a target of twice the search alone. It never measures how much memory listing the hits costs, and repeated runs in one process hide what a fresh viewer pays. We want each run to be a real viewer process, from the new-search dialog's OK to the results listed, on wide sets of any size. The bench should report time and memory growth against tighter targets.

Today `Measure` loads one `CIBSPlant` and keeps one `CSearchResultsDlg` for all runs. It warms the file cache with an untimed search and empties the list with `ClearList` before each shown run. It then takes wall and processor time with `CLOCK_PROCESS_CPUTIME_ID`, alternating with a grep. So every run after the first works in a process that has already read the batches, built rows and grown its heap. The figures leave out what a fresh process adds, and the header comment says as much. Memory is not measured at all. The target is shown divided by alone at 2 or less.

The rows of the results list are now moving from owning copies of their texts to pointing at their documents, with the list holding its own rows. The main claim of that work is memory. A bench that cannot show growth cannot judge it, and an in-process loop cannot show growth honestly, because freed blocks are reused and the peak stays from earlier runs. So I'm making each run a child process. Internally it is `--run search|listed FOLDER QUERY`: it opens the batches untimed, builds the query exactly as the new-search dialog does (every field of batch 0, "*" where nothing was typed, batch selection "All"), and then measures from OK on. For memory I reset the peak by writing 5 to `/proc/self/clear_refs`, read VmRSS at OK, and after the search or the painted dialog report VmHWM minus that. This is Linux-only, which the bench already assumes through `/proc` and the shell. The child prints seconds, growth, hits and rows, then leaves with `std::_Exit(0)` so that teardown of the stores is never timed.

The parent keeps the grep turn and adds the whole child's wall and processor time through `RunProcess`. It compares growth with the index files' size from `FindIndexFiles`. Since no warm-up search runs in the parent now, I warm the page cache by catting the index files instead. The queries become two per wide set. The first is "nothing typed", which lists every document and is the worst case for listing. Its grep pattern is "^([^;]*;){42}", which is meant to count every complete line. The second is the broad wide query, `WideQueries()[1]`. The narrow and six-field sets go. The arguments become any number of wide folders, so sets of 120,000 and 1,000,000 lines can be run side by side. The build's bench target probably has to pass those held-out sets and still needs a look. `ReadSetArguments` is no longer used here. The parsing is inline, with `--runs` clamped to at least 1.

The new targets are stricter. Listing every document should take at most 1.5 times the search alone, measured from OK, and the viewer should grow by at most 1.5 times the index files' size. I print both the from-OK and the whole-process ratios, because the whole process is what a user waits for.

Failure cases need care. The child returns 1 if the plant does not load, has no batches, the query index is out of range, or `ShowResults` fails. The parent treats a negative wall time or output it cannot parse as four fields as a failed run, names the mode and folder, and stops that set. The child sets `QT_QPA_PLATFORM` to offscreen only when the caller hasn't chosen one. I take the path to re-run from `/proc/self/exe` and quote it, along with the folder, for the shell.

What the output has to pin down is that the listed run's rows equal its hits and agree with grep's count for each query. A mismatch there means the dialog dropped or duplicated rows, whatever the timings say. The unit tests for the list itself sit with the row changes, not here.